The fuzz check for script loading verifies the table, the end marker and the frames built from a successful load, but it never looks at the per-line rows that the loader hands back for the script list. A row could carry an unknown command, arguments that are not plain decimal numbers, arguments without a command, or a note that is untrimmed, spans several lines or is not valid UTF-8, and the fuzzer would not notice. Every loaded row should be held to the list's shape so such regressions surface.

Right now CheckLoad decodes the bytes and splits them into lines. On success it requires no box, a row per line and a complete table, and it checks that the end keyword follows the lines. Then it builds frames and compares them against RecordsToSend. The rows in load.rows are only counted, never inspected. They are what the user sees in the script list, so a loader bug that mangles a command, argument or note would pass unnoticed.

I want a per-row invariant checked for every row of a successful load, placed right after the end-marker check. If a row has a command, the command must be known to ScriptOpcodes. Each argument must parse with ParseScriptInteger and must match its own std::to_string form exactly. That round-trip rules out leading zeros, a plus sign, spaces and hex, without me restating the parser's rules. If there is no command, every argument column must be empty. I am not checking the argument count per opcode here. The intended shape is probably three columns, but that count likely comes from the row type, and I would rather not duplicate opcode arity in the checker. The note must be well-formed UTF-8, equal to its TrimScriptText form, and free of CR and LF. The line split should already strip breaks, so this probably catches a loader that stitches content together. This needs includes for optional and for the fields and keywords headers.

Edge cases are an empty command with a non-empty note, which is allowed, and negative or boundary int32 values, which round-trip fine. The corpus should include inputs with non-canonical numbers, a note with stray whitespace, and arguments on an empty command, so the loader has to normalise each one or reject it.